The test JPEG writer can only make pictures split into two colour halves, and it cannot embed a colour profile. That leaves no way to test that a photo tagged with another colour space, such as Adobe RGB, comes out in sRGB, or that an untagged one passes through unchanged. The writer needs to support both.

Today Pixels gives every RGB picture a left half and a right half in two fixed colours, and WriteJpeg adds nothing after jpeg_start_compress except an EXIF orientation block when one is asked for. For a colour-conversion test I want one known colour everywhere, so a pixel sampled anywhere can be compared with what Little CMS makes of that colour. I also need the profile bytes inside the file. Taking the colour as a packed 0xRRGGBB value, with -1 meaning "not set", leaves every existing Spec unchanged. I apply it only when there are three components, so gray and CMYK pictures keep their halves.

libjpeg's jpeg_write_icc_profile handles splitting the profile into APP2 chunks. It has to be called after jpeg_start_compress and before any scanlines, so it goes next to the EXIF marker. An empty profile writes nothing. A test should write the same flat colour with and without an Adobe RGB-like profile, then check that the tagged output matches the Little CMS conversion and the plain output keeps its values.